This calendar test file no longer matches the project's formatting style, so every formatting pass or check flags it. Pointers and references sit against the type instead of the name, and long lines and data tables are wrapped for a narrower width than the rest of the code now uses. The file should look exactly as the project formatter would produce it, like the other sources and tests being brought into line with it. The holiday tables, the test cases and every test result must stay exactly as they are.

This test file checks the exchange calendar. It covers the weekdays closed in whole years, named holidays under the law in force on each date, the equinox formula, the order window and the latest trading day. The only problem is layout. It writes `const QDate& date`, `const char* why` and `const auto& [...]` with the symbol on the type. Its tables and stream chains are wrapped for a narrower line than the rest of the project now uses. The project style binds `&` and `*` to the name and allows longer lines, probably around 120 columns judging by the surrounding code. Other tests and sources are getting the same treatment, such as the import fixture's long string literals and the holiday rule one-liners in the calendar code, so this file should follow.

I'll run the formatter over the file rather than touching up spacing by hand, so the result is whatever the configured style produces and a later pass leaves it alone. In the anonymous-namespace helper `isWeekend`, the `HolidayCase` struct and every structured binding in the loops, the reference or pointer moves next to the name. The equinox `Case` list and the order-window cases pack several entries per line at the wider width. The failure messages in `OrderWindowIncludesBothEnds` and `LatestTradingDayKeepsTheTimeOfDay` fit on fewer lines.

The `closedYears` table is the ugly part. The formatter leaves 2019 packed into two aligned rows. It breaks 2007, 2020, 2021, 2024, 2025 and 2026 into one month-day pair per line. One option is to fence the table with formatter-off comments and keep the old hand-made rows. I'd rather not. It leaves a block that drifts from the style, and it weakens the point of making the whole file formatter-clean. A long vertical list is harder to scan, but it is the output the tool will keep reproducing, so I accept it.

The risk in a change like this is a value slipping during the rewrap. A dropped or swapped month-day pair in the closed-day table would silently change what the whole-year test asserts. So I'll compare each year's dates against the old rows: 2007 still ends with 24 and 31 December, and 2026 still has 21, 22 and 23 September. The equinox cases still run from 1947 to 2151 with the 99 sentinels at both ends. The order-window cases keep the same dates, times, early-start offsets and expectations. The trailing comment on the Saturday case, saying weekends are the caller's test, has to stay attached to that entry.

Nothing else in this file needs to change: no includes, no test names, no logic. Other files in the same pass have their own edits, including include paths moving under a `platform/` prefix in some fixtures. Those belong to those files, and whether anything here depends on them still needs a look, though the hunks here touch no includes.

For verification, the existing tests are the check. Every case should produce the same pass or fail outcome and the same failure labels as before, because only whitespace and line breaks move. A second run of the formatter over the file should report no changes. That shows the file is now stable under the project style and will not be flagged again.